When the gas is described by condition-constant parameters (density at standard conditions, molar fraction of nitrogen, molar fraction of carbon dioxide), the report's line for each parameter's stated error has to say whether the error is relative (in %) or absolute (in the parameter's own unit: kg/m³ for density, % for the molar fractions). That label and unit need to match how the calculation actually interpreted the typed number. Otherwise the printed document contradicts the figures it reports. The result should follow what the calculation used, not a separate reading of the form.

The report builder takes the form and the figures of a finished pass, and from those it writes one entry per stated error of a condition-constant gas parameter. The kind of each error comes from the lists RstTipPogr, N2TipPogr and CO2TipPogr. The number typed in RstSisStr, N2SisStr or CO2SisStr is read in one of two ways. Either it is a relative error and goes into the pass unchanged, or it is an absolute error that the pass converts against the parameter value, giving error / value × 100. The pass stores the result in gasParams as dRhoc, dN2 or dCO2. The earlier test in this group, MainResultWithItsLevel, already makes the main result's line follow what the pass computed. I want the same guarantee for these three gas-parameter lines.

The risk is that the report decides the word "Относительная" or "Абсолютная" by its own reading of the form, separate from the decision the pass made. If the two readings ever differ, the document can show a relative label next to an error that was really treated as absolute, or the reverse. The unit would then be wrong too. The decision should have one source, so the report should take the kind from what the pass read and not reinterpret the lists by itself. I still need to look at how the report currently chooses the wording and whether the pass result records the kind or only the converted value.

For the test I don't want to hardcode which list item means "relative". That mapping belongs to the pass, and hardcoding it would fix the test to an assumption instead of to consistency. So for each list and each of its two items, I set up a gas case with condition-constant density, N2 and CO2. The stated errors are all 0,1, and the values are 0,7 kg/m³, 1 % and 0,5 %. I run the timer-driven recalculation and then inspect the pass value. If the stored error is 0.1, the pass took it as relative. Otherwise the value must equal 0.1 / value × 100, and the test checks that to within 1e-9, so an accidental third interpretation fails as well. The report lines then have to agree with that. A relative reading needs the "Относительная погрешность определения условно-постоянного …" entry ending in "±0,1 %" and no "Абсолютная" entry. An absolute reading needs the reverse, ending in "±0,1 " followed by the unit.

A few edge cases matter. The N2 and CO2 units are themselves "%", so an absolute error on a molar fraction ends with "%" just like a relative one. The only thing that separates them in the test is the label, which is why the test also checks that the other entry is empty. Each parameter has to be checked for both items independently, because changing one list must not flip the wording of the other two. The range and deviation fields are filled in so the pass runs without complaint and produces a result.

Besides the report code itself, the pass result probably needs to expose which kind it applied for each of these parameters, so that figuresOf can pass it on. That depends on what the pass result carries today.